Clearing the ECU's errors or its petrol or gas map samples is sent out no matter which ECU is answering. After a break, that can erase data on a different ECU. It can also be resent after a try that got no answer. Such clears should behave like writes: held until the ECU is confirmed to be the same one, and otherwise not sent. The installer should be told what was not sent.

Today the request server sends ReqCancSmplBnz and ReqCancSmplGas as a plain Request. It does not mark them as writes, so they skip the WritesHeld wait and go to whatever ECU answers after a break. There is no ReqCancErr entry in the serving order at all. These clears change the ECU beyond its settings, so they need the same care as zone writes. I mark the three acts as writes and send them under a NoResendScope, so a try that goes unanswered is not repeated. When a flag is raised, I record a break basis taken from Break.ActBasis(). Once writes are no longer held, any act whose basis the break reports as OtherSince is dropped, and a bit is set in ActsDropped so the UI can list what was not sent. I keep the drop check ahead of the serving loop, so a dropped act is never sent at all.

The header needs HeldAct and RaiseAct. The edit texts need a message built from the dropped bits. A successful error clear also sets ErrorButtonStale. The serving-order test grows to 17 flags, with CMD_CANC_ERR placed before the comp reads. A new test should cover acts raised before the break and during the check, for both the same ECU and another ECU. The same ECU should get the act served; another ECU should get it dropped and marked.